Some of the source does not match the project's formatting style. The trailing comments on the SideWalk struct's fields are padded out to a wide column, and a few other spots have overlong lines or includes out of order. Bring these into line so an automatic format run leaves the files unchanged and later diffs stay free of whitespace noise.

In the SideWalk struct, the trailing comments on half_width, sidelobe and sidelobe_u sit several spaces past the initialisers, as if aligned to a far column. The formatter wants them aligned one notch past the longest declaration. The fix is pure whitespace: half_width's comment moves to two spaces after its initialiser, and the others align to that same column. The field names, their defaults (NAN, -1, NAN) and the comment wording all stay exactly the same, so walk_side and its callers behave just as before.

The same cleanup covers other files. An include list gets reordered alphabetically, the inner loop body in plane_figures moves onto its own line, and the long conditional files.add calls in write_patterns are wrapped. I'm not hand-tuning the spacing differently, because the aim is to match the formatter exactly. Nothing behavioural needs testing. The check is that a format pass now produces no changes and that the build still compiles.